A URL pattern whose regular-expression group holds hundreds of nested groups or character classes should be rejected as an ordinary error, not risk exhausting the stack. Such patterns can come from untrusted input, so creating one must always fail cleanly. The malformed-pattern test should cover both deep nesting cases.

The Translator that reads a regexp group's source descends recursively. group_body calls disjunction, which can open another group, and character_class recurses for nested classes. Nothing bounds how deep this goes, so a long run of "(?:" probably drives the recursion as deep as the input allows. I want a depth counter on the Translator, kMaxNesting at 100, checked on entry to group_body and character_class. To give character_class one entry and one exit, I wrap a new character_class_body and decrement depth_ after it returns. When the limit is hit, the translator returns an error ("groups nested too deeply" or "character classes nested too deeply") and parsing stops, so an unbalanced counter on that path does not matter. I prefer this to an iterative parser because the recursive structure stays readable and any sane pattern is far below the limit.

The test gets two generated patterns. One has 300 bare "(" inside a group, which is capturing groups inside a group and should already fail. The other has 300 "(?:" around "a", which is valid apart from its depth. Since these strings are built at runtime, the kMalformed table changes from const char* to std::string, and the loop passes each entry to UrlPattern::create directly. The test must see ok() false and no crash for each.